The inspector can list a show as JSON lines or as a table, but it cannot show what a frame looks like. To check a file without opening the main window, for example in scripts or when attaching a picture to a report, I want `--render out.png` to write one frame as an image. It should take a choice of view, frame and size, and follow the display options `--show-blanked` and `--no-dots`. Bad options should give exit status 2 with the usage text, and a file that cannot be read or written should give status 1. No picture should be written when a run fails.

Today the inspector test writes the demo shows, runs `Inspector::run` with `--json`, parses each line with QJsonDocument and checks members one at a time. Parsing loses things I care about now. `keys()` comes back sorted, so the order the inspector really emits is never pinned. Escaping is also normalised away, so a name holding a quote, a backslash or a control character is only checked after decoding. The table test looks for "Format" and "Projector", counts the lines and checks that the columns start with digits. None of this covers pictures, and pictures are what I am adding.

For the listings I will compare the output whole. A small one-point file with a name of `q"\`, \x01 and \x7F, plus a missing file, gives two exact lines. Their key order is file, ok, error, rows, frames, and the name escapes as \u0001 and \u007f. The path is escaped too, because the file name itself contains a quote and a backslash. `--no-points` is the same first line without the points member, and `--` ends the options. For the table I will build a frame and a palette with a projector number of 17 and pin every column. I will also check that the demo animation's row numbers are right-aligned ("   9 4 = 3D Coordinates with"), not just that they exist.

The render path needs a known frame, not the demo. The shared test support can write frames made of lit and blanked points. Frame 0 is a green point, a blanked move, then a red point. Frame 1 is a single blue point on the left. That lets me predict pixels in a 400 x 400 Front view. The model's origin lands on 200, the last point of frame 0 near (260, 139), and frame 1's point near x 79. I sample four places: the blanked segment, the dot at the end, frame 1's point and the lit line. With the defaults the blanked segment stays black. With `--show-blanked` it turns grey (48, 48, 48). With `--no-dots` the dot disappears. With `--frame 1` only the blue point appears.

The view state is static and shared, and the views test now also writes to it. So before each render I set `IldaView::m_zoomFactor` to 7.0, away from its starting value. The picture should come from the initial view state, not from whatever an earlier case left behind.

The error cases go in one table of arguments, expected status and a word the message must hold. Usage errors give status 2 with "usage:". These cover `--json` alone, an unknown option, `--render` with no file or as the last argument, and a second file with `--render`. They also cover a frame past the end ("frame 2") or not a number, an unknown view, a size of 0x10 or 99999x10, and `--colour`, which is not an option. `--help` gives 0 with the usage text on stdout. Failures give status 1 with no usage: a missing input names the file, and an output directory that does not exist reports "cannot write". In every one of these cases the PNG must not exist afterwards, so the helper deletes it before each run.

I am also trimming the test's own plumbing. The result struct becomes members holding stdout and stderr. A render helper returns a null image when the inspector fails, which makes a failed render fail the colour comparison instead of crashing. The builder and helpers come from the new shared support header, which the main window and views tests now include as well.